When the world map is open and the player presses Escape, the game menu opens over the map instead of the map closing. Escape should behave here as it already does for the HUD's ring menu and status screen. An open map should take Escape for itself and close, and the game menu should stay shut. The World should then run again as normal. A second Escape, pressed with the map already shut, should still open the game menu. The M key should also stay dead while any dialogue is running, including one that is waiting between lines.

Right now GameSession::panelTakesEscape only asks the HUD controller whether it wants Escape. The session uses that answer to keep the game menu shut, and it never asks the world map panel. So with the map open, the Escape key goes to whatever opens the game menu, and the menu appears on top of the map. The map probably does handle Escape inside its own handleInput, but that never gets a say.

The fix I prefer gives WorldMapPanel its own takesEscape(const World&). It returns true only when the panel is open, has a screen, and the world has a room, which mirrors when handleInput would actually act on the key. panelTakesEscape then ORs that with the HUD's answer. I could special-case the map inside the HUD check, but the map isn't part of the HUD. Keeping the question next to the state that answers it means the session only combines the panels. The comment on panelTakesEscape needs updating to name the map alongside the ring menu, status screen and pending trade.

In the session tests I want a few things pinned down. Before M, panelTakesEscape is false. After M it is true, and Escape closes the map. After that it is false again, and the tick count advances by two over the next update, which shows the World runs again.

I also want a table-driven test of M against every dialogue state: none, line, pause, question and trader. The map should open only with no dialogue. The "Weltkarte offen" log line for the current tick should appear exactly once when it opens and never otherwise. Each case shuts the map again before the next one starts.

In the app route tests, a scripted run of map, m, esc, esc should show the map open at tick 6 and shut at tick 7, with the game menu opening at tick 7 and not at tick 6.

While I'm in the app tests, the room scroll helper moves into a shared room_shot file so more than one test can use it.